The shared header used by the DS2012 form classes' database imports carries its own helpers for finding XML child elements and walking a path of element names. It has one variant taking a list of names and one taking a "/"-joined path. This looks like the same lookup being done in more than one place. The form imports, such as the av and prod classes, should use one common path lookup, and this header should go back to holding only what the imports really share. Duplicated lookups drift apart and make the import code harder to follow.

This header defines three inline helpers for the form imports. Prvky collects the element children of a node that have a given local name, in document order. The two Prvek overloads walk down from a node through FindNode, one taking an initializer list of names and one splitting a Latin-1 string on "/". Both return nullptr as soon as a step is missing. The callers I know of are TDS2012_prod::UlozKaly and NastavHodnotuListu in the av import. Both pass a slash path held as a const char* in h.cesta.

There is probably already a general path lookup, PrvekCesty, taking a QString. I plan to get it by including DS2012Cteni.h from this header. The callers then call PrvekCesty(node, QString::fromLatin1(h.cesta)), and the local Prvek and Prvky go away. That is better than keeping them as thin wrappers. Two names for one lookup is exactly the duplication I want to remove.

Before deleting anything I need to check three things:
- PrvekCesty returns nullptr on a missing step and on a null starting node, as Prvek did. Both callers test the result for null.
- PrvekCesty splits on "/" the same way Prvek did.
- Nothing else still calls Prvky or the initializer-list overload of Prvek, since the build would then fail.

The header comment has to describe what is left, which is KrokImportu and the update-or-insert statement. The related refactors go along with this. The partner XML is built once in a shared test helper, the benchmarks use a common setup object, and the av import starts its helper tables through one shared step. The existing import tests should show that the section values and the kaly values are still read, and that a missing element still gives the "Údaj '%1' není vyplněn." error.